Several CLI test files each carry their own way of running the rolled sample's four lines over the area 200,150,620,500 into an output. The world-file test has a local lambda, and the colour tests have their own rectify helper. These copies can drift apart. Every test should run that road the same way, through one shared place.

In the world-file test, the `rectify` lambda builds the command line by hand. It joins the input, the output path in the temp dir, `test::kLines`, the literal " --area 200,150,620,500" and the extra options, then passes the result to `test::run` and keeps `.code`. The colour tests hold a near-identical `rectify` with a `kClicks` constant. The duplication is the whole problem: if the area changes in one place, the tests silently stop agreeing on what "the sample's road" means.

The helper file already hosts `kLines` and `run`, so I'm adding a `runOnArea(dir, input, output, more)` there that returns the whole `Outcome`. The lambda then shrinks to a call on `test::kSample` and takes `.code`. I'm keeping the lambda rather than inlining the calls, because the test calls it several times with different names and options. Its comment now just repeats the helper's, so it goes. Behaviour must not change. The existing assertions (exit 0, no `senza.bpw`) still pin it, so no new test is needed.